The port tests fail on the ARM builds because those tests run under qemu-user. That emulator passes neither termios2 nor TIOCGEXCL on to the kernel, so the test probe throws as soon as it reads or sets a port's settings. The probe should read and write settings the same way the library does, so it still works when termios2 is missing. Tests need a way to ask whether the port accepts any rate and whether exclusive mode can be seen, so they can adjust or skip instead of failing.

Right now the probe calls TCGETS2 and TCSETS2 directly. stateOf throws "TCGETS2 failed" when the read fails, and setCooked throws when the write fails. Under qemu-user those ioctls fail with ENOSYS, so every test that inspects a port breaks before it checks anything. The library now has readTermios and writeTermios, which try termios2 first and fall back to the classic TCGETS/TCSETS calls on ENOSYS. I'd rather use those than write a second fallback in the probe. That way the probe sees the port exactly as the library does, and the rate mapping lives in one place. The error messages change to "cannot read the port's settings" and "cannot set the port's settings", since the failing call may no longer be TCGETS2.

The tests also need to tell which environment they are in. takesAnyRate tries TCGETS2 and returns false only when errno is ENOSYS. Any other failure still counts as the kernel knowing termios2. showsExclusiveMode does the same check with TIOCGEXCL. Keying on ENOSYS alone keeps real errors from turning into quiet skips. The exclusive-mode field in stateOf can stay as it is, because a failed TIOCGEXCL already reads as not exclusive.

For the tests, the rate checks should pick a standard rate when takesAnyRate is false, such as 230400 instead of 250000. The exclusive-mode expectations should only run when that mode can be seen. A new test should confirm that without termios2, asking for 250000 fails by name and leaves the port's settings unchanged.